When exporting a formula to a file that cannot be written, such as a path inside a folder that does not exist, the user should get an error message in the interface's language. This should hold for picture formats like PNG and for text formats like LaTeX alike, so the failure is never silent or inconsistent.

Export goes through the BitBtn3 button and writes to the chosen target. The picture path and the text path (LaTeX and MathML by suffix) are probably separate writers. Each likely reports a failed write differently, or not at all, instead of using one localized message. I want both branches to report a failed write the same way: a message through the message sink that starts with "无法写入". Checking only the start leaves room for the path or a reason after it. Sharing one message, rather than patching each writer's own wording, keeps the two branches from drifting apart.

Captions and message constants like kCaptionHint probably need to live somewhere both the document commands and the editor can reach. That means kCaptionHint is no longer taken from the document namespace, and the commands test has to refer to it at its new home. The test should loop over a nonexistent subdirectory with a .png name and a .tex name, click export, and require that a message was shown and that it begins with "无法写入". That covers both the picture branch and the text branch.